Saving a preset goes wrong when the chosen name already contains a dot. If the user types "v1.2" in the equalizer save dialog, the file is written as "v1.2" with no ".geq", so it never shows up in the preset list. A name like "Hall.txt" is also kept as it is. The type's extension should be added whenever the name does not already end in it, ignoring case. If adding it lands on an existing file, the user should be asked before that file is replaced. Separately, preset files whose lines end in a lone CR, as old Mac editors write them, currently read wrong. They should load the same as CR LF or LF files, as playlists already do.

Right now WithPresetExtension returns the chosen path untouched whenever it has an extension at all. That is why "v1.2" gets through: std::filesystem sees ".2" as an extension. "Hall.txt" and even "Hall.geq" picked in the reverb dialog are kept as well, so they land as files the reverb list never finds. The real question is whether the filename ends in this type's extension. I will compare the tail of the filename with type.extension using foldAscii on both sides, because loading already finds presets while ignoring case. So "Hall.RVB" stays as it is, "Hall.txt" becomes "Hall.txt.rvb", and "v1.2" becomes "v1.2.geq". The filename must be longer than the extension, so a bare ".rvb" still gets the extension appended. A path with no filename comes back unchanged.

Appending after the dialog creates a new risk. The dialog's overwrite prompt only looked at the name it returned, so silently lengthening that name could clobber an existing "v1.2.geq". I have two answers to this. First, give the dialog the extension as a default suffix, so its own overwrite check probably sees the real name in the usual case. Second, when the final path differs from the chosen one and already exists, ask with a Yes/No exclamation box and stop unless the answer is Yes. For that I need a new message string, "<filename> は既に存在します。\r\n上書きしますか？", which uses only the filename, not the whole path.

EffectControls::Save and EqualizerControls::Save each build the same FileDialogRequest, call WithPresetExtension and report write failures. Adding the overwrite check in both places would duplicate it again. Instead I am moving the whole flow into the preset module. PresetSaveRequest will build the request, including defaultSuffix as the extension without its dot. SavePreset will take the type, the folder, the positions and the two services. It returns early on cancel, asks about overwriting, writes the file and reports failure with a "Sorvel" caption. The preset header now has to include WindowServices.h. Both controls then just gather their positions and call SavePreset, and their follow-up steps stay as they are: SelectType for effects, RebuildPresetList and SelectPreset(kCustomPreset) for the equalizer.

For line endings, ReadPresetValues splits only on '\n'. With CR LF, the stray '\r' is presumably tolerated by ParsePresetValue, but a lone-CR file comes out as one giant line and every value reads empty. I will switch to text::splitLines, which playlists rely on. I still need to confirm that it treats CR LF as a single break and a lone CR followed by another CR as an empty line. The header comment should say that all three line endings are accepted.

The tests should pin these down as a table. The table covers "Hall", "Hall.rvb", "Hall.RVB", "Hall.txt", and "Hall.geq" in the reverb dialog, plus "v1.2" and "v1.2.geq" for the equalizer. The existing failure cases for WritePresetFile remain. A flange file should be written with each of CR LF, LF and CR endings and must read as 45, 72, -9, 2 every time.

A mixed file, "-\r-\n-\r\n 1 \r\r 3 \n 4 ", must give 1, an empty value, 3 and 4. That shows "\r\r" counts as one empty line and not as a merged break. Finally, a test should check the exact text of the overwrite question for "/x/v1.2.geq".